The game camera has only one behaviour today. It spins with momentum, its zoom glides, and it swings round to face any link that the keys or a hint light. Some players want a steadier view instead. In that view a drag turns the board directly. The wheel zooms toward the spot under the pointer. The board can be panned and reframed. A lit link is only brought into sight if it is off screen. Taking back a cut should also work while the computer pauses before its own move. Game reports should log which link each press lands on.

Right now `TForm1::apply` sends each camera intent to one fixed call on `cameraRig`. Spin goes to `addSpin`, wheel zoom to `wheelZoom` with the current time, and key zoom to `zoomStep` with plus or minus one. Whenever the keys light a link in `lightArete`, or a hint is shown in `showHint`, the code calls `cameraRig.aimAt` on the link's middle, so the whole view turns toward it. `takeBack` is gated on `keyPlayAllowed()`. That probably refuses during the computer's pause, which is exactly when a person most wants to undo the cut that provoked it.

The rig now knows whether it is in steady mode, so this dispatcher should branch on `cameraRig.steady()` rather than grow separate intent kinds for each mode. In steady mode, spin becomes `dragTurn` with the same dx and dy. The wheel becomes `zoomAt`, using the steps converted to notches and the intent's x and y as the pivot. Key zoom has no pointer to pivot on, so it zooms toward the middle of the free area: half of left plus right and half of top plus bottom. That keeps it aimed at the part of the window the board actually occupies, not at a spot covered by panels. Outside steady mode every branch keeps its old call, so the classic camera is unchanged.

The two places that aim at a lit link share one small helper. In steady mode it calls `bringIntoView` with the current time, and otherwise it calls `aimAt` as before. A view the person set up deliberately then only moves when the link is out of sight. The new `pan` and `frameBoard` intents pass straight to the rig. `pressOnLink` does nothing unless `reporter.reportingGames()` is true. In that case it prints "press on N", or "press on no link" for a negative number, and flushes stdout so that a harness reading the pipe sees the line at once.

For take-back I drop `keyPlayAllowed` and require a board on `matchLink`, the game view, and `match.canTakeBack()`. I still need to check that `match.takeBack` really discards the cut the computer announced and stops its timer when called mid-pause, as the comment will claim. I also need to check that the history rebuild after it copes with that state. One edge case: if `intent.steps` and `kWheelNotch` are both integers, the division truncates fractional wheel movement from touchpads, so `kWheelNotch` should probably be a float. That needs a look.

Tests should cover these points:
- With steady off, every camera intent reaches the same rig call as before.
- With steady on, a wheel step zooms around the given pointer position.
- A key zoom centres on the free area.
- A lit link already in view leaves the camera still.
- Take-back succeeds during the computer's pause, and no cut follows afterwards.
- With reporting on, a press prints the exact link line, or the no-link line, and nothing is printed when reporting is off.